When the disk cache's size bound meets a large cache folder for the first time, the background pass that lists the folder builds its whole index while holding the lock that every store and removal notice also takes. A store made while that happens can stall for as long as the full folder takes to index. A file removed while the listing runs can also come back into the count, which overstates the folder's size and prompts needless trimming. Stores should only ever wait briefly, and removals reported during a listing should stay removed.

Today `DiskCacheBound::State` keeps one index, made of `files`, `byAge` and `total`, under `mutex`. `work()` reads the folder with `listing(from)` outside the lock. It then takes the lock again and calls `put` for every listed file that `files` does not already hold. Each `put` drops and inserts into a map and a set, so for a big folder the merge is a long stretch of tree work inside the lock. `stored()` and `removed()` both take that lock, so a store on the network path waits for the merge to finish. The listing itself avoids the lock, but the indexing of its results does not.

The merge also has a correctness gap. If `removed()` reports a file while the listing is in flight, `drop` does nothing useful, because the index probably has no entry for that name yet. The listing may already have seen the file on disk, and the merge then puts it back. The total now counts bytes that are gone. Trimming may run early, and it will later try to remove a file that is already missing.

My plan is to build the listed index fully outside the lock. I will pull the map, the age set and the total into a small `Index` struct in the anonymous namespace, with `put` and `drop`. `work()` fills a local `Index` from the listing without holding the lock. Back under the lock it only applies this run's changes on top of that local index and swaps it in. Those changes are the files stored since the last move, which `index` holds while `listed` is false, and the names removed since then. The work under the lock then scales with what this process did recently, not with the folder's size. I considered reusing the old loop over a prebuilt vector, but the tree inserts there are exactly the cost I need to move out. Swapping in the finished structure leaves only a few overlay operations under the lock.

To keep removals, `State` gets a set of names removed while the folder is unlisted. `removed()` drops the name from the index as before, and if `listed` is false it also records the name. `stored()` erases the name from that set before putting it, so a file removed and then stored again during the listing is counted, not suppressed. During the merge I drop the recorded names from the listed index first, then lay the stored entries over it. That way a store always wins with its own bytes and its `{true, stores}` age, as it did before. After the swap the set is cleared. `moveTo` resets both the index and the set, and the `from != folder` retry still throws away a listing made for a folder we have since left. `startIfDue` and the trim loop change only to use `index.total`, `index.byAge` and `index.drop`. A trim still drops the entry before deleting the file, so the existing ordering argument holds.

The remaining edge cases look fine. A removal reported for a folder other than the current one is still ignored. A removal after listing does not grow the set. A name stored and then removed during the listing ends up recorded and absent from `index`, so it stays out after the merge. The comment on `work()` should explain why the index is built outside the lock.

Tests should check these cases. A file removed through `removed()` while the listing runs must not be counted once listing completes. A file stored during the listing must keep its stored size and count as the newest. A file removed and then stored again during the listing must be counted. The total after listing must equal the sum of the surviving files. Where the harness allows it, a test should also show that `stored()` returns while a slow listing of many files is still being indexed.